Undoing an import does not work reliably. The window tries to work out which rules an import added by comparing the list before and after the import button runs. That misses imports that finish later or arrive some other way. Every successful import should be undoable as exactly the rules it appended, and a failed import should leave nothing to undo.

Right now the import button's lambda snapshots `m_model.store().rules()`, calls `m_model.importRules()`, then keeps the rules whose `id` was not in the snapshot and hands them to `m_history->recordAppended`. This only works if the import has finished by the time `importRules` returns. If it goes through a file dialog that completes later, which is probably the case, the diff comes back empty. Imports that reach `importRulesFrom` by another route are never recorded at all. Only the model knows what it actually appended. So I will have it emit `rulesImported` with `*decoded` right after `m_store->commit` succeeds, and connect that straight to `RuleHistory::recordAppended`. The button then just triggers `AppModel::importRules`. A failed commit returns early, so no signal fires and nothing is recorded. The id comparison goes away along with its blind spots.

While I'm here, the drop-zone lambda captures `this` but uses `&m_model` as its context. I will make the window the context so the connection ends with the window. A test should import from a path, undo, and check that exactly the appended rules are gone. It should also check that a failed commit leaves the history unchanged.